The field-text copy behind editFieldText is written once as a free helper in a shared header, and each backend has to pass it its edit text's pointer and size. The "printable characters, up to a limit" filtering is also written out twice inside EditText, once in setText and once in insert. This is a cleanup: the edit text should hand out its own copy, the filtering should be written once, and behaviour must stay exactly as it is.

Today the header declaring editFieldText also holds an inline copyFieldText(source, length, text, capacity). Backends call it with the data and size of their EditText's text. It copies min(length, capacity - 1) characters, adds a terminator, and returns 0 for a null buffer or a capacity of 0 or less. The caller has to give a source and length that match, even though EditText already owns the string. I'll move the copy into EditText as a const copyText(text, capacity) and keep the logic identical. That means the same guard, the same min against capacity - 1, and the terminator at index n. The call in the backend's editFieldText becomes field->edit.copyText(text, capacity). The inline helper leaves the header. Any other backend that calls copyFieldText still needs checking and converting.

Inside EditText, setText and insert each run the same loop over printable characters with a room cap. I'll pull that loop into an anonymous-namespace printablePart(characters, room). setText then passes kMaxLength. insert passes its computed room, which is kMaxLength minus the text left once the selection is taken out. Neither result should change. Tests should pin down the copy edges: a null buffer and capacity 0 return 0, capacity 1 gives an empty terminated string, and a longer text is truncated to capacity - 1. Insert should still stop at the length limit, skip non-printable characters, and return false when nothing is taken and nothing is selected.